The test that checks each register's "ChamaLista" action only goes through the simple registers. The timekeeping registers (schedule, parameter, REP, justification, reason) are left out, so a broken list action there would go unnoticed. The test should cover them too.

Right now the test slot loops over DescricoesCadastrosSimples(), and the loop skips any description whose Acoes lacks "ChamaLista". For the rest it works from the action name that NomeAcao gives. The timekeeping registers have their descriptions and modules in a separate cadastrosponto header, with RegistrarCadastrosPonto registering their actions. That means none of them reach this loop today. I'll include that header and build a local list: the simple descriptions followed by DescricaoHorario, DescricaoParametro, DescricaoREP, DescricaoJustificativa and DescricaoMotivo. The loop then iterates that list through std::as_const, so the range-for doesn't detach it.

I'm leaving DescricaoVinculoREPFuncionario out because RegistrarCadastrosPonto doesn't register it, so its list action probably isn't set up the same way. I still need to check that the test fixture calls RegistrarCadastrosPonto before this slot runs, or the new entries won't find their actions. The test should show each of these five registers opening its list through the named action.